The constrained members of `Completer` (`complete()`, `complete(Value)` and the exception-typed `completeError`) are laid out differently from how the project's formatting now wants them. This produces noisy diffs whenever nearby code is touched. Bring them into line without changing behaviour.

Right now the void `complete()` and the value `complete(Value)` each put their `requires` clause on a separate indented line, with the body opened below it. The templated `completeError(E)` also indents its `requires std::is_base_of_v<std::exception, E>` under the `template` line and spreads a one-statement body over three lines. The rest of the class uses compact one-line bodies, like `completeValue` and the `exception_ptr` overload of `completeError`. So these three stand out. They are probably not what the formatter produces for this file now, and they churn when new code in the same area is formatted.

I'll move each trailing `requires` onto the signature line, put the template's `requires` at the same indent as `template`, and collapse the short bodies. I won't touch the constraints or the calls into `_producer->state`. Nothing should change in behaviour. The check is that overload resolution still picks `complete()` for void and `complete(Value)` otherwise, and that the existing future tests still compile and pass unchanged.